The ALSA and JACK MIDI outputs each define their own copy of the five-second stall limit and the MIDI 1.0 cable rate, and the ALSA comment only says its limit matches JACK's. Both also call their different backlogs "cable backlog". I want one shared definition for each common value, and backlog names that say what is buffering. Behaviour must not change.

Today the ALSA sequencer output has its own kStallLimit of five seconds, commented as matching how long JACK output waits. It also has its own kCableBytesPerSecond of 3125 and a kCableBacklog of 2048, which is half the kernel's usual one-page port buffer and is passed to MidiCablePace. The JACK output repeats the same stall limit and cable rate, but its kCableBacklog is 256, which is how much an interface buffers. The pairs can drift apart, and two different backlogs share one name. The SysEx start and end bytes are duplicated the same way in two parsing files.

I'll put the stall limit and cable rate in MidiCable.h once. Both outputs will include it, and it is probably where MidiCablePace already lives, so the values should be defined there and not copied. I'll make the shared bytes inline constexpr in the common header. The backlogs stay local but get renamed: kKernelBacklog for ALSA and kInterfaceBacklog for JACK. They measure different buffers, so merging them would be wrong. Any remaining uses in either file still need a look to be sure they resolve to the shared names. A test should pin down the current behaviour: ALSA pacing starts with a 2048-byte allowance, JACK credit caps at max(perCycle, 256), and the stall timeout is still five seconds.